Visual FoxPro CDX tags built on a nullable field do not match what FoxPro writes. FoxPro puts a flag byte in front of each such key, marking null or not null, and our keys lack it. Seeks and key order on those tags therefore disagree with FoxPro-written indexes. Keys should carry that byte in FoxPro's form so the two stay compatible.

Right now CdxEncodeKey maps the key type through CdxStoredKeyType and encodes the value by its kind. It writes exactly keyLength bytes and has no idea of a null flag. The index layer is about to set TKeyVariant::nullFlag to 0 or 1 when the key is a single nullable field, and it adds one to the key length for that flag byte. The encoder has to honour that: kCdxNotNull (0x80) followed by the encoded value, or kCdxNull (0x00) followed by pad bytes.

I handle this at the top by recursing. I copy the value, clear nullFlag, turn a null into Kind::Empty so the normal path writes pad bytes, encode with keyLength - 1, and then put the flag at the front. Building the flag into every switch case would repeat the same logic many times. The keyLength > 1 guard keeps a zero-length value body from ever being encoded. Tests should check that a null key comes out as 0x00 plus pad bytes, that a value key comes out as 0x80 plus its normal encoding, that the total length equals keyLength, and that nullFlag -1 produces the old output unchanged.